Windows of the "BrdFifaClass" pane class do not draw their own frame. Today a window of that class, created with a thick frame, gets no distinct border, so the user cannot see which pane has the keyboard focus. The frame should be 3 pixels wide on each side. It should paint solid black while the pane has focus. Without focus it should paint white between two thin black lines, and it should update when focus changes.

The pane tests already cover MDI children, and I am adding a case for the "BrdFifaClass" class. The frame width needs to be confirmed. A 100×100 popup with WS_THICKFRAME should have a 94-pixel client width, meaning 3 pixels per side. If the class's frame metrics come out differently, the window procedure probably has to adjust the non-client size in WM_NCCALCSIZE. That still needs a look. The painting itself belongs in WM_NCPAINT. I will take the focus state from GetFocus, or from a flag kept in WM_SETFOCUS/WM_KILLFOCUS. The three frame rings are then painted as outer black, middle black or white, and inner black. Probably the focus handlers should also force a non-client repaint, so the frame changes without an explicit WM_NCPAINT.

The test sets focus to the pane and then to nullptr, and sends WM_NCPAINT with wParam 1 so the whole frame is redrawn. It reads pixels through GetWindowDC. The outer ring must be black on all four edges, at 0 and 99 along both axes. The middle ring, at 1 and 98 on the horizontal line y=50, must be black with focus and 0xFFFFFF without. The inner ring at 2 and 97 must be black in both states. The test only samples mid-edge, so corners need care but are not pinned down. Running both focus states in one loop also checks that, after focus is lost, an explicit WM_NCPAINT paints the frame back to white.